The command-line tool can list, query, send to and configure devices, but it cannot update their firmware. Today that needs a program of our own around the library. I want `tavrin update PATH FILE`, with an optional `--restart` afterwards. It should show the library's update steps as plain lines without their time stamps and a progress bar on a terminal. With `--json` it should give one JSON document. `--timeout` should limit the whole update. Each kind of failure should get its own exit code: file refused, update did not start, device reported a failure, time-out. That lets scripts and build lines flash devices and tell these cases apart.

The tool has a command table with list, info, send, write, commands, status and config. None of them drives the library's firmware update. That update reports itself in two ways. The percentage and "a line was recorded" arrive as notifications to a window of the caller's. The step lines, with their time stamps, arrive only in the library's log records, and only while a log is open. So the command has to take its notifications and read its records until a line says the update thread has ended. It also has to make sure a log is open, probably through the temporary log the tool already opens when none is.

Parsing comes first. `update PATH FILE [--restart]` takes exactly two arguments. `--restart` belongs to update alone, and any other command has to reject it by name. `--timeout` means something else here: the whole update's limit, 1..3600000 with a default of 600000. The device commands keep 1..600000, so seven digits must still fail for info. The device's come-up wait stays at its default but must never exceed the update's limit, so `--timeout=500` sets both to 500. FILE cannot be "-", because the library opens the file itself and cannot read standard input. A name that is not valid UTF-8 is refused too.

The record text needs a small splitter. Reads can cut a line in two, and the piece has to join the next read. A record without its line end stops where the next "NN-NN-NN+NNNN : " stamp begins. An empty line yields nothing. The last unterminated line comes out when the splitter is finished. Stamp stripping must require the space after the colon and exactly two-digit fields, so text that merely looks stamped is left alone. I classify lines instead of trusting the percentage alone. "更 新 完 成 OK..." means done and the restart line means restarted. The start, sync, send and device-update failures and the cancellation mean failed. The read time-out line is only a step, because the library retries after it. Lines beginning "tavrin: " are the tool's own records and never end an update.

Before anything is sent I check the file's header myself. It may be shorter than 128 bytes, lack the "udf1" magic, have a header length below 8, or have one beyond the file's size. Then a refusal can name its cause ("its header length 7 is below 8") rather than a bare library code. The check-value mismatch probably still comes back from the library, and it must map to the same refusal exit code with nothing sent. A missing file is a plain "cannot read … : no such file".

Output follows the existing conventions. Step lines go to standard output. Standard error gets a redraw-in-place bar on a terminal; otherwise it gets only "FILE: 100%" once at the end, with no carriage returns. A success line and exactly one "tavrin: " failure line come last. The JSON document carries path, file, restart, steps and percent, and on failure also exitCode, error, cause and logLine, all on a single line.

The tests cover each layer. Table cases cover parsing, file mistakes, the progress bar, record splitting and line classification. End-to-end runs use the simulator's network device. There a device not yet in boot mode restarts into it once, ends with the exact image and header body, and shows the steps in order. A `--restart` run prints the restart after the success. Further runs cover the refused file, the refused connect, a device busy for ever, a device that vanishes, and a slow one stopped at 500 ms. Each must give its own exit code within a bound on run time, and a failed update must leave the record unfinished.